Closing the main window while Analyze is in its double-dummy pass should behave like any other close during work. The pass should stop before the solver gets another batch of deals, show no message, and the window should close once the analysis has ended. The same goes for Esc: once a stop is asked for, no further batch should go to the solver.

Today StoreDD calls window_.processEvents() itself, once after the label and again in every progress report. It then sets cancel from run.CancelRequested or run.CloseRequested. The header comment admits this as an exception: the double-dummy pass lets events run outside a WindowPass. The WindowPass pacer is built only later, to watch the counting statement. The solver takes deals in batches that run to their end once begun. So once the solving begins, the only point where a stop can matter is the report that comes just before a batch.

I want the whole pass under one WindowPass, built before the first report, with LeaveProgress so the bar stays the solver's. The cancel should come from pacer.Step(info.position), so a close goes through the pass's usual close handling rather than an ad hoc check. The risk is that a WindowPass lets events run only at its interval, so a key pressed just before a batch could be missed until the batch is done. I will therefore make the pacer answer at the next step whatever the time: before the counts, and on every Tables report. FirstStepAnswers becomes NextStepAnswers, since it is no longer only about the first step, and the save in FileCommands follows the rename. The header comments on aside work and HeldCommands need rewording to match.

Tests should pin down three things. An Esc at the counted-deals point or after the first batch of 32 leaves exactly 0 or 32 deals solved, and a later Analyze finishes the rest. Closing the window leaves it open until the pass ends, then it closes with no message and no solved deals.